A batch of invoices, as the library itself writes it (an enviNFe root holding idLote, an optional indSinc, then the NFe elements), does not load cleanly. Today the first invoice's piece takes in the batch's opening elements along with the invoice. That invoice is then checked against a document that is not the invoice alone, so its check fails or is judged on the wrong root. Every invoice in such a batch, the first included, should be cut out as just its own NFe and verify on its own. A batch shaped any other way should be handled exactly as it is now.

Today Cortar walks the text and records each document as a cut from pos to fim, where pos is wherever the previous piece ended, after any whitespace. For a batch the library writes, the first piece therefore starts at the enviNFe opening tag. It carries enviNFe, idLote and possibly indSinc before the first NFe. Later invoices start cleanly at their own NFe because the earlier piece already consumed everything before them. The stricter layout checking done elsewhere judges the whole document around the invoice by its root and children, so it probably trips on a root that is the batch and not the invoice. The first invoice fails while its siblings pass.

I only want to move the start, and only when the piece has no closing tag chosen, that is, when fecha is empty. I also want it only when the text from pos up to the first "<NFe" is exactly the batch header the library produces. I'll match that prefix with an anchored regular expression. It allows an enviNFe opening tag with optional attributes that contain no angle brackets, then idLote with one to 15 digits, then an optional indSinc of 0 or 1, with whitespace between them and nothing else. I'll look for "<NFe" only within the first 512 units, bounded by the piece's end, so no long scan happens. I chose this strictness over simply skipping to the first NFe. If I skipped blindly, anything placed before the invoice, such as comments, other elements or a declaration, would be dropped from the piece and never reach the checks that should reject it. A header that does not match exactly leaves the start at pos, and the existing checks then judge the whole thing as they do now.

Matching has to work for both views. The tags are ASCII, so for the byte view I'll decode with fromLatin1. Any non-ASCII byte then becomes one Latin-1 character, which the enviNFe attributes may hold, since [^<>]* takes it. The string view converts directly. That means adding abreNFe and a Texto helper to both Marcas specializations, and including QRegularExpression and algorithm for std::min. If "<NFe" is missing or sits at pos itself, the function returns pos. The piece length becomes fim minus the new start.

A test should load the signed fixture wrapped in a library-style batch, once with one invoice and once with two. Every invoice should verify, and the first piece should hold its NFe alone, with no batch elements.